The board's key channels are held as a raw 256-bit bitset. Every place that uses them does its own reset/set/test bookkeeping and its own scan over channels 0–15. The tests even keep a private helper to build channel sets. I want one shared channel-set type in the midi code that the board, the instrument selector and the tests all use directly. Behaviour must stay the same: ascending order, and nothing at channel 16 or above is sent.

Today TFBoard::FormCreate clears the bitset and sets bit 0. SendToKeyChannels loops channel from 0 to 15, skips any channel whose bit test fails, and sends note messages with the channel added to the status byte, applying Transpose to note on/off. SendProgramChange in the selector repeats that same 0–15 scan. Bits 16 to 255 can be set, but neither loop ever reaches them. A shared channel set can be assigned from a brace list, like {0} or {3, 5}, and iterated directly. That removes the duplicated scan and lets the tests drop their helper.

I'm assuming iteration yields members in ascending order, so I can stop the loop with a break at the first value of 16 or more. That should be checked against the set's implementation. Each value is then narrowed to uint8_t, and the rest of the send logic is unchanged. The header has to swap bitset for the new include, and the selector's signature changes with it. The tests should pin down three things. Channels {9, 0} must send on 0 before 9. Members 16, 40 and 255 must send nothing. An empty set must still draw the keys.